Converting declarations through VB loses information. When E, C# or VB declarations go to VB and come back, or VB goes to E and back, three things should survive. Array element counts and multi-dimensional bounds must stay as they were. Fixed lengths must stay as they were, whether a C# SizeConst or a VB String * n. Procedures with no return value must stay Subs and void functions.

Importing a VB file should store every Declare line, Subs included, and store a name declared twice only once. A fixed-length string should keep its byte count when emitted as C#. Users round-trip headers between syntaxes and need them to match.

The goal is that the VB path is lossless for the shapes other syntaxes care about. The existing conversion tests check that settings shape the output and that unreadable input yields nothing. Nothing asserts that a trip through VB preserves element counts, fixed lengths or Sub-ness. The corpus import test only checks that the summary starts with the functions line, not how many functions there are. So the likely gaps are in the VB reader and writer. A Declare Sub may be dropped or misread as a Function. A VB bound like v(0 To 3) or a String * 20 may not map back to a count. An E member with "2,3" dimensions may not come back intact. I still need to confirm exactly where each of these is lost.

For the pinning I compare the E→VB→E result against E→E rather than against the literal E text. That way the check is about what survives, not about spacing or normalization. The cases are a void DLL command and members with "8" and "2,3" extents. For C# I check that Sleep comes back as static extern void with the same parameter, and that the MarshalAs SizeConst = 16 line still precedes public byte[] b. The tab between them is what the C# writer emits after a trip. For VB I check that Declare Sub and v(0 To 3) As Byte survive E. I also check that VB→VB reproduces the input exactly.

One edge case needs a deliberate answer. E has no fixed-length string, so String * 20 goes to E as 20 bytes. Coming back, it becomes sz(0 To 19) As Byte. That is the honest result: the length is kept, and the string-ness is lost only because E cannot hold it. A direct VB→C# conversion should still give SizeConst = 128 on a string. The corpus test checks this with OSVERSIONINFO.

In the CLI corpus test I count the distinct Declare Function and Declare Sub names with a regex and expect the import summary to report that count. Using a set makes a name declared twice count once. I also query Sleep back in VB syntax and expect the exact Private Declare Sub line.